The grid widget's test coverage has two gaps, and the behaviour behind them may need fixing too. When a user Ctrl-drags to mark rows and moves the mouse above the top visible row, the grid should scroll up by one row and mark the row that comes into view. Cells with custom colours should draw with their own frame, fill and font colours, and a cell's alignment setting, such as bottom-right, should put its text in the right place. These are visible behaviours that users rely on, and they should be pinned down so they cannot silently regress.

The mouse test already Ctrl-clicks and drags downward and checks that exactly one row below ends up marked, so scrolling past the bottom edge is covered. Nothing exercises the opposite edge. I want the same check upward: set TopRow to 10, Ctrl-press on row 12, and move the pointer to y = -5, just above the viewport. After that move I expect TopRow() to be 9 and row 9 marked. After release, row 12, where the press started, should also be marked. If the viewport's move handler only handles the bottom edge, or clamps the pointer before it works out the scroll direction, this fails, and the grid code needs a look to make sure the upward case scrolls by exactly one row. I clear RowMark first so rows marked earlier in the test don't interfere, and I reset TopRow to 1 at the end so the plain-click assertion that follows still lands on row 3.

The drawing check is about TRBCellStatus with the CustomColors flag. The colour values follow the convention in the inline comments: 0x0000FF is the red frame and 0xFF0000 the blue fill, so the values are stored with blue in the high byte. I check the fill at the centre of cell (1,1) and the frame one pixel below the cell's top edge, 40 pixels in from the left. I move the current cell to (1,3) so the highlight colour doesn't cover (1,1) and mix up the result. If the paint code ignores PenColor or BrushColor, or swaps the channels, the exact QColor comparisons catch it.

Testing alignment by exact pixels would be fragile because glyphs depend on the font. So I add a small helper that finds the bounding box of the dark pixels inside a cell, staying a couple of pixels away from the grid lines, and compare boxes. Columns are made 120 wide and row 2 is made 40 tall so there is room to move. The default-aligned "ab" should start within 4 pixels of its cell's left edge. The bottom-right "ab" should end within 4 pixels of its cell's right edge. Its top offset should be more than 10 pixels lower than the default cell's. Alignment value 8 means bottom-right here, and I set it by reading the cell's status, changing Alignment, and writing it back, so the text stays.

Edge cases: if the text doesn't render at all, inkBox returns an empty rectangle and the later comparisons would be meaningless. ASSERT_FALSE on isEmpty stops the test early with a clear failure. The dark threshold of qGray below 100 assumes a light background and dark default text. The custom FontColor is green, but it is only applied to (1,1), which has no text, so it doesn't affect the ink boxes.

If either test fails against the current grid, the fix belongs in the widget's mouse-move and paint code. I will check those paths rather than weaken the tests.